The webhook dispatcher subscribes to every message event from the engine (sent, failed, delivered, received) as soon as it is created, whether or not webhooks are turned on. Because something is always listening, the engine probably always builds the event values it emits, even on installs that never use webhooks. That is wasted work on the message path. The dispatcher should listen to engine events only while webhooks are enabled. Turning webhooks on later must start recording events, turning them off must stop it, and repeated configuration must never record an event twice.

Right now the WebhookDispatcher constructor connects four lambdas, for messageSent, messageFailed, messageDelivered and messageReceived. Each calls record with an event name and a WebhookPayload value. These connections live as long as the dispatcher does. configure only stores m_settings, returns early when webhooks are off, and otherwise goes on to the loading logic. So the EngineEvents signals always have a receiver. If the engine checks for receivers before building event values, as I expect, that check never pays off. I still need to confirm how the engine side does it.

I want the subscription to follow the enabled setting, so I'll add a private follow(bool on) and call it from configure with m_settings.enabled() before the early return. I could keep the connections and check enabled inside each lambda. That doesn't work for this goal, because the signals would still have receivers and the engine would keep building values for nothing. Qt::UniqueConnection is no help either, since it doesn't apply to lambda connections. Instead I'll keep a bool m_following, starting false, and make follow return early when the state is unchanged. Calling configure several times with webhooks enabled then can't stack duplicate connections and record each event more than once. To stop listening, I'll disconnect everything from m_events to this in one call, which is fine as long as these four are the only connections between the two objects. The connections need the events object outside the constructor, so the dispatcher must keep it as m_events. I'll check that the member exists and is set in the initializer list.

A behaviour change to note is that nothing is recorded before configure runs for the first time. Events emitted while webhooks are disabled are now never seen, rather than reaching record. I should check that no caller relies on record running before configuration. The header needs the follow declaration and the m_following member.

Tests should pin down four things. With webhooks disabled, emitting each engine signal records nothing, and the signals ideally report no receivers. After enabling, each event is recorded exactly once, even after configure is called again with the same enabled settings. Disabling stops recording. Enabling again resumes it without duplicates.